The clock-selection tests build a throwaway `Machine` directly on the stack for each case, with `Machine fresh{nullptr, nullptr, clock}`. Machines are now meant to be created only through the project's machine factory, so every test, the fuzzer and the fixtures should build one the same way. These two tests still depend on direct construction. That blocks the move and leaves the code base with two ways to make a machine. Each case should still get a brand-new machine, and every expectation should stay exactly as it is.

Right now `EachSelectionGivesItsPeriodFromTheMomentTheTimerStarts` and `TimerASelectionsWithoutAClockStopItAndClearTheCounter` each declare a local `Machine` per loop iteration. They reach `addressSpace`, `chip`, `eventQueue` and `chip.timerA` through it with member access, and the first test passes the object to `channel(fresh, c.id)` to get a `TimerChannel&`. The fixture machine is used separately, after the Timer A loop, through `runThrough` and `write`.

The reason to change is that machine creation is moving behind a factory. Elsewhere, fixtures already hold the result of `makeQuietMachine` in a `MachineHandle`, and the fuzzer and the other register and timer tests switch to `makeMachine(nullptr, nullptr, clock)`. That suggests direct construction is probably going away, perhaps because the constructor becomes non-public or needs to be paired with a particular deleter. I could wrap the object in `std::make_unique<Machine>` here instead, but that would still construct `Machine` directly and defeat the point. So I'll use `makeMachine` and hold the result as a `const MachineHandle`. The const applies to the handle, not to the machine, so writes through `fresh->addressSpace` and `fresh->chip.registers` still work.

The mechanical parts are these. Member access becomes `->`. `channel` takes a machine reference, so it gets `*fresh`. The reference `TimerChannel& timer` points into the heap machine, which lives until the end of the iteration, the same lifetime the stack object had. Each iteration still gets its own machine, so the state from one selection can't leak into the next. The Timer A test's `eventQueue.size()` check of 3 (EventCallback, Timer C, Timer G) depends on the factory doing nothing beyond what the constructor did. That is worth confirming: if `makeMachine` schedules anything extra, this count would move.

No new test is needed. The existing expectations should stay byte-for-byte the same and keep passing. These include the period per selection, the `dueOf` result, a missing due time when the period is -1, TCA being cleared, and Timer A not being scheduled for values 0x0C through 0x0F. If they all hold, that confirms the factory yields a machine equivalent to the old directly built one.